The command-line tool can list, search, show, add, retitle and deactivate records, but it cannot write a record set out in a form other programs read. People who want their contacts in an address book, their tasks and meetings in a calendar, or their records as plain Markdown files have no way to get them today. Add an `export` command that takes `--format md|vcf|ics` and an output path, optionally narrowed by `--type`, by creation day with `--from` and `--to`, and widened to inactive records with `--inactive`. Bad combinations should be refused as usage errors (exit status 2), and the help text should describe the command.

Today the command table has twelve shapes, from `sets` to `check`, each with its minimum and maximum argument counts and a synopsis. `parseArguments` picks off known options with `takeValue`, and `validateCommand` checks the counts and then the per-command option rules. `--inactive` is refused for anything but `search` and `find`, and `--limit` is refused for anything but `find`. There is no export command. There are also no options that carry a format, a single type or a date range, so nothing a user types can select records that way.

The new command fits the existing table as `export` with exactly one argument, the output path. Its four value options go into new optional fields on `CliOptions` and are parsed next to `--profile` and `--set`. I keep them as raw strings and check them in one `validateExport` step called from `validateCommand`. That keeps parsing free of per-command knowledge, the same way `--limit` is parsed everywhere and refused later. The same step refuses `--format`, `--type`, `--from` and `--to` on any other command. The `--inactive` rule must now let `export` through, and its message can stay as it is.

The format must be md, vcf or ics. A given type goes through `requireKnownType`, and it must also fit the format: vcf takes only person, and ics takes only task and meeting. Otherwise the user asks for something the output file cannot hold and gets an empty file with no warning. Dates need a stricter check than `QDate::fromString` with `Qt::ISODate`, which also accepts forms such as a trailing "T10:00". So I match a four-two-two digit shape first and then require a valid QDate, which also rejects days like February 30. Once both dates have that fixed shape, comparing them as strings orders them correctly, so "--from after --to" can be a plain string comparison.

The rest of the work lives elsewhere. `runCommand` dispatches `export` to an `exportRecords` function in a new export module. The index gains `countSelected` and `selectedPage`, which filter by type, activity and a yyyymmdd creation day, and page by rowid so a large set is walked one page at a time. The progress bar takes a label and a unit, so export progress does not read "Indexing … files". The record store's own export code probably also backs the settings panel that gains an export button, and that still needs a look to confirm the CLI and the panel produce the same output.

For the help text, I add the export section as a second translated string joined to the first. The existing text keeps the same source wording, so existing translations of it probably still match. Only its line wrapping in the source changes, to keep the formatter happy.

Tests should pin down the following. `export` without `--format` fails. An unknown format fails. `--type task` with vcf fails, and `--type person` with ics fails. "2024-3-5", "2024-03-05T10:00" and "2024-02-30" are each rejected. `--from 2024-05-02 --to 2024-05-01` is rejected, while equal dates pass. `--format` or `--from` on `find` is a usage error. `--inactive` is accepted with `export`. `export` with zero or two positional arguments fails on the argument count. The usage text should also contain the export synopsis.